The parameter windows and the point editor are still called TForm2 and TForm5. These opaque numbered names say nothing about what the classes are, so the host interface, the window manager and the test fake are hard to read. I want the classes named for their roles and every reference to them updated, with no change in behaviour.

ParameterWindowHost forward-declares TForm2 and takes a TForm2& in parameter_window_shown, parameter_window_activated, parameter_window_closed and search_background. ParameterWindows keeps an array of TForm2* and a TForm5* point editor. It builds them in its constructor and loops over them in sync_all, show_all, lay_out_all and the rest. FakeWindowHost in the tests mirrors the host overrides and the window array. The numbered names give a reader nothing to go on. The header that holds the point editor also needs a clearer name, so the include of point_editor_window.h becomes point_editor.h.

This is a pure rename. I keep every signature, comment and behaviour. The host's forward declaration becomes ParameterWindow, and the overrides in ParameterWindows and FakeWindowHost must match it exactly, or the override keyword will fail the build. I also change the TForm5 forward declaration and the types of point_editor(), pointEditor_ and index_of's parameter. I don't add aliases for the old names, so any use I miss shows up at compile time. Probably other files, such as the class definitions themselves and the main window, still need a look. The existing host-fake tests, which record calls like "shown N", should pass unchanged. That is the check.